The API dispatcher has no methods for routines. Clients can attach and list workflows and triggers, but they cannot attach a routine to a workflow attachment, enable or disable a routine, or list routines. Scheduled routines stay unreachable from the API until these methods are exposed by name.

The dispatch table kArms maps method names to arm functions: workflow.list, workflow_attachment.apply and .list, trigger.apply and .list, crew.apply, and others. Nothing in it handles routines, so a request for routine_attachment.apply, routine.enable, routine.disable or routine.list has no arm to go to. The arms themselves probably live in a new methods header, divida/api/methods/routines.h. I include it next to the other method headers and add four ArmEntry rows near the workflow attachment and trigger entries. Keeping the existing table pattern means no new dispatch path is needed.

I still need to check how kArms is searched. If lookup relies on an ordering, or the array size is fixed elsewhere, placement matters. Tests should dispatch each of the four names and reach its own arm, confirm the older names still resolve, and confirm an unknown routine.* name is still rejected as it is today.